DataSet can only look up a row by a single field, and only ever finds the first match. Because of this, callers such as StoredProtocol walk every row by hand. They do it to match a record on two keys, or to pick the last row holding a key, which is the one the list shows. Those loops duplicate the lookup logic and bypass the locate index. DataSet should answer "which row has these field values, first or last" directly, without moving the current record, and it should stay correct after edits and appends.

Today `locate` takes one field name. It builds a per-column index in `LocateIndex` keyed by column number. That index keeps only the first row per key, and `locate` then moves the cursor. `findProtocolRow` and `findTestRow` therefore loop over `recordCount()` themselves, and `findTestRow` keeps overwriting `found` so that the last match wins. I want a lookup that returns a row number without moving the cursor. It should take several fields and a First/Last choice, and `locate` becomes a thin wrapper over it.

Rather than adding a separate scan path, I'm keying the index by the column list together with the match mode. Each column's key gets length-prefixed when joined, so that "ab"+"c" cannot collide with "a"+"bc". A single column keeps its plain key. `addRow` overwrites the entry for Last indices. `changeRow` keeps the closer row in the direction of the match, and still drops the whole index when the row that changes held the old key. `post` and `indexNewRow` iterate over all indices. Last needs `fetchAll()` first, because a later unfetched row could also match. First can keep fetching incrementally.

The test should pin down several things. Last on one field returns the highest ID. Two-field matches respect field order and return 0 when nothing matches. `recNo()` stays at 0 after a lookup. Editing the last "Klein" to another name makes Last fall back to the earlier row, which exercises the index drop. Appending a new matching row makes Last return it, while First over two fields still returns the earlier row.